The PNG, TIFF and WebP lines build their flag letters inside their text printers, so no other output can reuse them. These formats need the same flag letters through the shared listing-figures interface, which already serves GIF, BMP, PCX and the rest, without changing the text lines.

Today disp_png_line prints three characters straight into printf. They are color_letter of the colour type, alpha_letter of the header, and 'I' or '-' for interlace, followed by two spaces. Because the letters are formed inline, they exist only in the text line. I want a function that fills a four-byte buffer with those three letters and a terminator. It must use the same helpers from the anonymous namespace, so the letters match exactly. The printer then prints that string with the same two trailing spaces, which keeps the text output unchanged. The new function lives outside the anonymous namespace and is declared in listing_figures.h beside gif_flags and bmp_flags, so probably a figures_png can use it.

The TIFF and WebP printers follow the same pattern with five-byte buffers. A test should check that the PNG line is byte-for-byte the same as before, including the interlaced and non-interlaced cases and the alpha letter when a transparency chunk is present.